Clean up the statement class's header. It exposes a net-labour-subtotal accessor that nothing should rely on any more. A rate-text helper's comment also refers to "Jet's" number text, which is unclear to readers. The public interface should list only what callers actually use, with plain comments.

The class exposes NetLabourSubtotal(), which returns the member netLabour_. It sits beside VatCorrection() and Sums(). I am removing the accessor from the public interface. Before I do, I have to search the whole project for callers, probably in report or rendering code, and move them to whatever replaces it, likely a field of StatementSums. I am not removing netLabour_ itself here. I still need to check whether anything else reads it. If nothing does, it can go along with the code that assigns it in the passes, so no dead state is left.

The RateText comment is documentation only. It drops the unexplained "Jet's" and keeps the examples "5" and "1.86" and the rule that 0 gives empty text. A build is the main check. Any test that called the accessor has to be changed to assert on the values it now reads elsewhere.